UI scripts can type, click, pick, spin and answer dialogs. They cannot drive menus, so any screen that acts through a frame's menu bar or a list view's context menu cannot be tested the way a person uses it. Scripts, both in code and in the text form, need a way to choose a menu command by id. A greyed or missing command must fail the script. Scripts also need to right-click a list entry and to press the context-menu key or Shift+F10 on a control. A script that ends with a context menu still open should fail, not hang.

Today UiScript offers steps like key, close, pick, doubleClick and spin. Each acts on the active dialog or on one of its controls through the `control` helper. When the steps run out, `idle` only checks whether a modal dialog was left open. Nothing reaches a menu. Context menus are also a problem for that end-of-script check: a context menu tracked by the platform layer would leave the loop waiting with no step to close it. So what is missing is a set of steps that drive menus. Beside them, the idle path needs to notice a menu left open, fail with a clear message, cancel the menu with `userCancelMenu` so the loop can make progress, and return Progress.

The menu step has two cases. If `trackedMenu()` reports an open context menu, the command must come from that menu, and `userChooseMenuItem` on its owner either succeeds or the step fails as "not there or greyed". Otherwise I take the active window's menu bar through `getMenu`. A dialog with no menu is a failure of its own. Here I could call `userChooseMenuItem` straight away, but that skips what a person does: opening each pop-up on the way fires WM_INITMENUPOPUP, and owners often grey or check items only there. So I walk down the tree. At each level I find the submenu whose `getMenuState(sub, id, MF_BYCOMMAND)` is not 0xFFFFFFFF, meaning it holds the command somewhere beneath it. I open that submenu with `userOpenMenuPopup`, then descend into it.

If the pop-up entry itself is greyed or disabled, I stop without opening it, and I let the final choose call decide. Presumably it refuses, so a command under a greyed pop-up fails like a greyed command. A depth cap of 16 guards against a pathological menu tree. The first matching submenu at each level wins, which matters only if an id appears twice.

The right-click, context-key and Shift+F10 steps are thin wrappers over `control` with `userRightClick` and `userContextMenuKey`, the latter given false or true for the shift variant. They live in the input layer, which is where the notifications are faked. The text parser gains "menu <id>" (id must be positive, since the id is cast to unsigned), "rclick <id> <index>", "contextkey <id>" and "shiftf10 <id>". The header comment listing the verbs has to grow to match, and ui_menu.h needs including for the menu queries.

Tests should cover several paths. The menu step should reach a command nested two pop-ups deep, and the owner should see WM_INITMENUPOPUP for each pop-up on the way. Choosing a greyed command, or one under a greyed pop-up, should fail with the expected text. A right-click followed by "menu" should pick from the context menu. A script that ends after "rclick" with no choice should report "the script ended with a context menu still open" and leave no menu tracked. And the new verbs should parse, including rejecting "menu 0".